Ctrl-C currently restores the terminal and exits at once, with no chance to stop cleanly. The first Ctrl-C should be able to request a graceful stop, with any pending console input ending as if the input had closed. Only a repeated Ctrl-C should force the immediate exit.

Right now this console header documents ConsoleInstallInterruptHandler as restoring the terminal and exiting with the given code on Ctrl-C, after running an async-signal-safe hook. That means any interrupt ends the process abruptly. I'm adding a stop-request facility in a separate platform/stop.h. With it, the first Ctrl-C can ask for a cooperative stop, and the existing handler only acts on a repeated request. I'm keeping the hard-exit handler as a fallback rather than removing it, because a stuck program still needs a way out.

For the stop to take effect, console input has to notice it. Once a stop is requested, each of the three input kinds should return at once as though input had ended, so callers can reuse their existing end-of-input paths. I'll document both behaviours here. The platform implementations still need a look to make sure blocking reads actually wake up. Tests should pin down three things: a pending read returns end-of-input after a stop is requested, a read started after the stop also returns immediately, and a second interrupt still restores the terminal and exits.